The statistics report shows exposure times and 35 mm equivalent focal lengths separately. It never says whether a photo was shot slower than the handheld rule of thumb, one over the equivalent focal length. I want the report to put each photo with both values into one of five classes: at the limit or faster, one, two or three stops slower, or more than three stops slower. The same classes should also appear per lens. This shows which lenses and habits risk camera shake. Rounded printed values such as 1/50 at exactly the limit must still count as at the limit.

The header today declares parsers for single values. exposureSeconds reads an ExposureTime such as "1/250". focalLength35Class reads the equivalent from a FocalLength35efl line. ShotCounts keeps per-lens focal length counts in its Lens entries, whole-collection arrays for hours and months, and a map for years. Nothing combines the exposure and focal length of the same image. I add a free function for the margin in stops, log2(seconds × equivalent millimetres). When either value is missing, unreadable or not positive it returns NaN, so "no class" is one clear result rather than a sentinel like 0 that would look like "at the limit". The equivalent-parsing part of focalLength35Class moves into a shared helper so both read the text after "(35 mm equivalent: " the same way. Values longer than maxShotValueBytes are rejected, as the exposure classes already do.

A separate function maps a margin to a class. Exact bounds would misplace printed values. A camera's 1/50.4 prints as "1/50", and at 50.3 mm that gives a margin slightly above zero. So each bound gets a small tolerance, shutterSafetyTolerance at 0.01 stops. A margin up to the tolerance is class 0. Beyond that I take the ceiling of margin minus tolerance and cap it at 4. NaN gives -1. The class names are in French to match the month names. The name lookup clamps its index so a stray value cannot read past the table.

For counting, ShotCounts gets an array of five counts for the whole set and the same array inside each Lens, beside the focal lengths. That way the per-lens view follows the lens list order, and lensShutterSafety keeps only lenses that have at least one classified image. The public result is a new LensClasses struct mirroring LensFocalLengths, and shutterSafety() lists every class even when its count is zero. countImage has to take the first ExposureTime and first FocalLength35efl line of each image, like the other tags. The results structure and the window or report probably need matching fields and a chart, and those still need a look.

Tests should pin the class bounds. They cover 1/50 at 50 mm and at 50.3 mm (class 0), 50.4 mm (class 1), exactly one stop at 1/25 and 50 mm, and just past it (class 2). They also need a decimal exposure, the cap beyond three stops, and NaN inputs. Counting tests must show that an image needs both values, that the first of each line wins when tags repeat, and that lenses without any classified image are left out of the per-lens list.